Once a descriptor registered with the Poller's epoll-backed readiness list hangs up, every wait reports that hang-up again, so a caller that wants to keep it registered ends up spinning. Callers need to be able to ask per entry to hear about a lasting state once, and to hear again only when something new happens.

Today `update` walks all `kMaxEntries` slots. It skips a slot when nothing is wanted there, or when the fd is already held with the same `events`. Otherwise it copies the poll bits straight into an `epoll_event` and calls EPOLL_CTL_ADD or EPOLL_CTL_MOD. The list is always level-triggered, so a state that lasts, such as a hang-up, shows up in every wait. The fix is to OR EPOLLET into the mask for an entry that asks for edge mode. The header will hold a per-entry flag, set through a small setter, plus a record of what was last sent to the kernel.

The skip check has to compare that record with the current flag. Otherwise turning edge mode on or off for an fd whose events have not changed never reaches the kernel. The record is only updated after `epoll_ctl` succeeds, the same way `held` is, so a failed call is retried on the next update. Plain poll() has no edge mode, so callers must check registered() before relying on it. A test should flip edge mode on a hung-up pipe, with its events unchanged, and check that the hang-up is reported once and not again on the next wait.